Many lines in the romset loader and its tests run well past the width the rest of the code keeps to, which makes side-by-side review and narrow editors awkward. I want these sources reflowed to a consistently narrower line width. Nothing else should change: no behaviour, no user-facing message text and no test expectations. This is a readability cleanup that shouldn't disturb anything downstream.

In this file, several lines are much wider than the surrounding code. The members.push_back brace initializer in list_members does this, and so do the two-part set_romset_error call in report_missing and the extract_member signature. Other files have the same pattern in test helpers, the adapter's content_spec, the CRC forcing helper and the zip writer. I'm wrapping them with the formatter's usual style: arguments break after the opening parenthesis, aligned continuation parameters, and an if or for body on its own line when the whole statement doesn't fit. I'm not restructuring any logic, for example pulling out temporaries to shorten a line. That would change code for layout's sake and make the change harder to check as behaviour-neutral. Probably the width setting itself is being tightened somewhere, and I should confirm that so the formatter won't undo this.

The risky part is string literals. Where an error message or an expected description is split across adjacent literals, the concatenation must be exactly the same as before. That means keeping a trailing space on the fragment before each split, for example the brakmoro error text and the service-menu description in the adapter test. Format specifiers stay with their argument order unchanged. Nothing new needs testing. The existing adapter and loader tests compare these strings byte for byte, so if they still pass, the messages and content_spec description were not altered.